The computer opponent plays at only one level. Hosts should be able to pick Klot's strength (classic, strong or expert) from a menu. The simulator should accept per-seat strengths and report each seat's wins and thinking time, so the stronger levels can be compared.

The dictionary class stores its words as fixed-size records. It answers lookups such as checkWord one question at a time. That is enough for the classic computer player. The stronger levels need a search structure built over the whole word list. Building it in the constructor would charge every dictionary for an index that classic-only games never use. The records themselves are probably loaded or embedded in the constructor, so a dictionary that is not open, or that has no records, has to be handled. I'm adding a lazy accessor, wordIndex, guarded by std::call_once. The first caller builds the index and any later or concurrent callers share it. Since the method is const, m_indexBuilt and m_index must be mutable members in the header.

The byte span is (m_lastindex + 1) * kRecordSize when the dictionary is open, and zero otherwise. A null m_records becomes an empty string_view, so the index gets something valid either way. WordIndex itself is new and lives in its own header. Tests should check three things. The index over a closed dictionary must be empty. Repeated calls must return the same object. The index's contents must agree with checkWord.